Over a prime field, one-variable division has two gaps.

The monic fast path in basic_poly_divide reaches the residue-array division only when the divisor's degree is at or above dense_newton_degree and the dividend is at most 2^22. Long dividends with shorter divisors stay on the term-list divide-and-conquer division even where vector division would pay.

The remainder-only division poly_div_no_q sends dense operands past fast_gcd_size to schoolbook long division.

Large dense divisions should run on residue vectors wherever that applies, including any dividend length for the remainder. Results must stay identical, and characteristic 2 and negative exponents must keep their term-list routes.

Today monic_division makes n and m monic in place. It then calls newton_division only when newton_applies holds. That requires not finf, degree(m) at or above dense_newton_degree, degree(n) at most 1 << 22, and no negative exponents. Otherwise it calls fast_mod_and_div. newton_division fills std::vector arrays itself, calls newton_array_divide and converts the results back to lists. A long dividend over a divisor below dense_newton_degree never sees the arrays, and neither does a dividend past 2^22. poly_div_no_q has a similar ceiling: dense operands go to simplest_div_no_q only while degree(n) <= fast_gcd_size, and fall through to long division after that.

There is now a shared entry, residue_divrem, in the dense division code. It turns both operands into trimmed DensePoly vectors and calls dense_divrem. That routine chooses elimination or Newton with transform products. It then builds both result lists before writing either output cell, so a cell may alias n or m. It also accepts a null quotient or remainder pointer. That makes it usable for both call sites, so newton_division and its local vectors can go, along with the vector include. This file now needs core/thresholds.h for the new degree thresholds.

In monic_division I check the vector route first, before any monic scaling. dense_divrem works on residues directly, so there is nothing to scale and restore, and it returns the true quotient and remainder without needing c multiplied back in. I still bump monic_fast and then newton, so the route counters keep their meaning.

vectors_apply declines in characteristic 2 (finf) and for negative exponents. It also declines when the divisor is below dense_newton_degree and the dividend is below residue_division_degree. Finally it declines when both operands are sparse, meaning poly_length times residue_division_span is at most the degree for each. One dense operand is enough, because densifying a sparse partner costs only its degree. I drop the 2^22 cap rather than carry it over, since the vector division handles any length. Whatever falls through keeps fast_mod_and_div exactly as before.

In poly_div_no_q the existing density tests stay. On top of them I compute a vectors flag: not finf, mod_is_prime, nonnegative lowest exponents, and either degree(n) past fast_gcd_size or newton_division_pays for the two degrees. If vectors holds, residue_divrem runs with a null quotient. If not, operands at or under fast_gcd_size still go to simplest_div_no_q. Anything else drops to long division. dense_no_q counts both array routes. Characteristic 2 past fast_gcd_size therefore still goes to long division, which matches the comment that its long dividends stay lists. The header comments for basic_poly_divide and poly_div_no_q need the new routing and the thresholds they read.

Tests should check the remainder with fast_gcd_size lowered to 60. Dividend degrees 59, 60, 61 and 200 straddle the cut, across several prime fields and 256. They should pin dense_no_q against long_division: long division only for 256 past the cut, the array route otherwise. Results must match both the array route and long division (fast_mult_cut set to never). For the monic path, quotients and remainders from vectors should agree with the term-list divide-and-conquer node for node. That covers short and long divisors, non-monic divisors, all coefficients p − 1, zero low coefficients, and quotients of every length. A node-balance check should catch leaks through the aliasing writes.